The ResNet input preprocessing should match the usual reference pipeline, which resizes the 8-bit image to 224×224 before scaling to 0–1 and normalising. Today the features can drift slightly from reference outputs, making comparisons and stored embeddings inconsistent.

`ResnetFeatures::input` documents its steps as converting to RGB, resizing to 224×224 (bilinear, antialiased when shrinking), scaling to 0–1 and normalising with the ImageNet mean and deviation. Its comment says nothing about the sample type the resize works in. The implementation probably resizes float values directly. The common reference pipeline instead resizes the 8-bit image, which rounds and clamps each pixel back to a byte before scaling. Those differences are small, but they pass through the network and shift the 512 features. So I want the resize to produce 8-bit pixels and only then scale and normalise. The comment should state this, because it is part of the contract.

Empty or malformed images still give no value. A test should compare the input vector, and ideally the features, for a known image against reference values within a tight tolerance. It should also check that an image already 224×224 passes through unchanged, apart from scaling and normalising.